The list-style handles (list view, combo box, column view, popup menu) are built on a deep template hierarchy with explicit instantiations spread across headers and sources, which is hard to follow and couples unrelated headers. Each should become a plain Widget subclass that uses shared per-widget helpers. The flyout's popup-menu forwarding should go through the same helpers, so that an empty handle behaves the same way in every class.

Flyout forwards selectedIndex, selectedId, currentText, hasEntry, fireValueChanged and valueChangedCallback to the pui::PopupMenu returned by menu(). Each one repeats its own null check and its own fallback: -1, an empty string, false, a no-op, or nullptr, and the callback is wrapped through clientCallback. ColumnView is moving to the shared helpers in qorcoreEntriesHandle.h (selectedIndexOf, selectedIdOf, hasEntryOf and similar), and ListView and ComboBox are dropping the template bases. Flyout should use the same helpers so the empty-handle rules live in one place and don't drift per class. I could keep the inline checks, since they work, but then Flyout would be the odd one out.

The ListView header no longer includes qorcoreEntriesHandle.h. Flyout probably relied on it arriving transitively, so I include it directly. I still need to confirm that currentTextOf and fireValueChangedOf exist for the popup menu type. I also need to check that valueChangedCallbackOf still maps through clientCallback and returns null without a platform widget. The test should pin down the empty-handle results (-1, empty id and text, no entry, null callback, and fireValueChanged doing nothing). It should also confirm that an attached flyout still reports the platform menu's selection and fires its callback.